Two test programs each define their own copy of an ioctl() override that sends modem-line requests for one fake tty to a fake object. The only difference between the copies is the object's name. Changes to how the interception works have to be made twice and can drift apart. The behaviour should live in one shared place.

Today this file defines an extern "C" ioctl that pulls the single pointer argument out of the varargs. It checks whether the request is TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCGICOUNT or TIOCMIWAIT and whether the fd is the character device whose rdev fakeLines holds. If both are true it returns fakeLines.answer(request, arg). Otherwise it forwards the call to the kernel through syscall(SYS_ioctl). Another test does exactly the same thing with fakeModem.

The fake is a different named object in each program, so I move the body into the shared header, next to isDevice, as a macro that takes the fake's name. A function template can't produce an extern "C" symbol named ioctl, so a macro is the straightforward choice. The header needs sys/ioctl.h and sys/syscall.h added for the request constants and SYS_ioctl. The macro body also relies on va_list, which probably comes in through another include, but that needs checking. Inside the macro I parenthesize the argument. Behaviour must not change, so the existing tests passing unchanged is the check. Any other test that overrides ioctl the same way should probably switch to the macro too.